The decoded-audio summary gives sample rate, channel count, duration and bit rate, but it says nothing about the codec's frame granularity, meaning how many samples one decoded frame carries. Callers that check media need this to tell codecs and encoder settings apart, and to judge whether an amount of audio lines up with frame boundaries. The summary should also report the size of the largest frame decoded.

Today TAudioReader decodes packets from the chosen stream. The lambda Count, handed to DecodePacket, only adds each frame's nb_samples to ASamples. Once the loop stops, DecodeAudioSummary fills TDecodedSummary with the sample rate, channel count, duration and bit rate. The per-frame sizes are seen but then dropped, so no granularity figure survives. Fixed-frame codecs probably emit frames of one size, but the last frame is often short, and the first may be too. So I take the maximum over all frames instead of the first or last, because it is the frame-size value least affected by edge frames. I keep it as a LargestFrame member on the reader. Count has to capture this to update it, and it sits next to the sample total that already flows through that lambda. Because the loop may stop early when AEnough is satisfied, the value covers only the frames decoded so far. The summary field is documented as the longest frame decoded, so that matches.

The struct gains a LargestFrame field, default 0. That value stays if nothing decodes. DecodeAudioSummary copies it across along with the other fields, and I need std::max, so <algorithm> gets included. A test should decode a file with a known frame size and check that LargestFrame equals it even when the final frame is partial. It should also confirm that a stream with no decoded frames reports 0.